The Debian package for wenlo is missing pieces a proper package should have. It ships no manual page for the wenlo command and no copyright file or changelog under the package's doc directory. It also declares no Recommends, even though the About link needs xdg-utils and the event sounds need libcanberra0. Users and lint tools expect these, so the package should provide them.

The package test already reads the control fields from the built .deb. It checks Homepage, Maintainer, Description, and the Depends entries that dpkg-shlibdeps computes from the binaries. It also walks a data-driven table of installed paths with their expected modes: the desktop entry, the metainfo, and the icons. Nothing checks for Recommends, a man page, or the doc files, so the packaging can leave them out without any test failing. xdg-utils and libcanberra0 are only loaded at runtime when first needed, so shlibdeps will never list them. That is why they belong in Recommends and not Depends: wenlo still runs without them, it just can't open the About link or play sounds.

I'll add the packaging pieces in the build files. I still need to check how the man page gets compressed and where the copyright and changelog are installed from. In the test, I'll pin the exact Recommends string "xdg-utils, libcanberra0". I'll also add rows to the existing path table for ./usr/share/man/man1/wenlo.1.gz, ./usr/share/doc/wenlo/copyright and ./usr/share/doc/wenlo/changelog.gz, each with mode -rw-r--r--. Checking the .gz names also confirms that the man page and changelog are installed under the compressed names Debian policy expects.